When a device is given by a number, the tool does not say how that number is read. A device whose name is that number would silently be passed over for an id match, and the user should be warned. Also, video inputs delivering frames of another pixel type than the format's name says should count as not applied.

In this header, resolveDevice finds the device the user means by id or name. Its comment only covers a name shared with an earlier device, which would make the command reach that other device and so counts as not applied. It says nothing about a number like "2" that could be both an id and another device's name. I want a number to always be taken as an id, which keeps it predictable. A device whose name is that number can then be reached by id only, so the user gets a warning naming it. The resolve logic in the implementation probably needs the matching change, plus a test where one device's name equals another's id.

openVideoInput treats an error box or warning during format selection, or frames of the wrong size, as not applied. A format name also states a pixel type, and frames of another type are just as wrong. So the check, and its test, should compare the pixel type as well as the size.